After a writer process is killed mid-save, the next start can refuse a store that is perfectly recoverable. If the kill tears the write-ahead log's index, the read-only first look fails with a read-only error and the store is rejected. A file whose first start stopped right after its first page was written in WAL mode, with no log beside it, is rejected the same way. A file with a hot rollback journal can be called "not an SQLite database" because of its half-written bytes. All of these should open, recover, and keep every save that returned, without altering the database file just by opening it.

Today `inspectFile` decides from the file's first bytes whether it is an SQLite database, and `open` then does a read-only look: `checkAndLoad` runs on a connection opened with `SQLITE_OPEN_READONLY` and any failure returns nullptr. Both steps are too strict after a crash. If a transaction was interrupted in rollback-journal mode, the main file's bytes may be mid-write until SQLite rolls the journal back, so the header test can wrongly say "not an SQLite database". When a `-journal` file exists beside the path with nonzero size, I return `FileState::Ours` before the header test and let SQLite do the rollback.

For the WAL cases, a read-only connection cannot rebuild a torn `-shm` index, and it cannot open a WAL-mode file that has no log beside it. SQLite reports these as read-only errors. I keep the read-only look as the first attempt. I could open read-write from the start, but then every normal start could write. Instead, only when `checkAndLoad` fails with primary code `SQLITE_READONLY` (`failure & 0xff`) do I retry once, with a `SQLITE_OPEN_READWRITE` connection. On that connection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not checkpoint the log into the file, and `PRAGMA query_only = ON` so the load cannot write the file itself. Any other failure, or a failure on the second try, still returns nullptr. Between attempts `loaded` is reset as before.

To know the code, `checkAndLoad` needs a new `int* failure` parameter, and the header declaration changes too. Its `damaged` lambda records `db.errorCode()`. Other failure paths leave it at the caller's 0, so they never trigger the retry. The loop reopens the same `SqliteConnection` object, so I still need to check that `open` on an already-open connection releases the old handle cleanly.

Tests should pin down three things. First, a writer is killed after a reported save and both copies of the `-shm` header are overwritten; the store then opens, its rows are fetched, and the main file's digest is unchanged. Second, a file set to WAL mode with no `-wal` beside it opens and accepts a save. Third, the killed-writer test runs `integrity_check` only after the store has opened, because a raw read-only check before recovery may now fail legitimately.